When a captured area is copied to the clipboard, the CF_DIB that Windows derives for older programs carries explicit colour masks after a small header. Some older readers mishandle that and paste a broken picture. The clipboard bitmap should be plain 32-bit BGRA with no masks, so that every program reading CF_DIB can handle what it gets. Pixels must still be bottom-up, opaque and tagged sRGB, and a test should guard the derived format.

MakeClipboardDib builds a CF_DIBV5 block. Its V5 header sets compression to BI_BITFIELDS (kBiBitfields, 3) and writes red, green, blue and alpha masks at offsets 40 through 52. When the system synthesizes CF_DIB from that block, the result probably keeps the bit-fields compression and the masks that follow the small header. Some older readers trip over that layout. The masks only restate the default BGRA order, so they add nothing.

I'll replace the constant with kBiRgb = 0, write BI_RGB as the compression and stop writing the masks, leaving them 0 since they are only read with bit fields. The system should then derive a plain CF_DIB. Everything else stays as it is: the sRGB colour space and kLcsGmImages intent, the bottom-up row order and the loop that makes every pixel opaque. The comment on that loop mentions "a reader that honours the alpha mask", which no longer fits because there is no mask. It needs rewording to say that some readers take the fourth byte as alpha. The header comment for MakeClipboardDib should also say BI_RGB instead of "explicit masks".

For the test, the clipboard reader should record the biCompression of the CF_DIB the system derived. The capture test should then expect BI_RGB there, alongside the existing pattern checks on both the DIBV5 and the DIB. That pins down the actual compatibility goal and not just the bytes we write.